Several files each carry their own small ASCII case-insensitive prefix, equality and search helpers. They differ slightly in how they fold case. The download form's URL scheme check is one of them. I want every caller to use one shared, consistent implementation, so the files stop drifting apart and are easier to maintain.

In the download form, FetchableScheme calls a local HasPrefixNoCase. That helper lower-cases only the bytes of the URL and compares them to the prefix exactly. It works only because every prefix passed is a lowercase literal: "http:", "https:", "ftp:". Other files carry near-copies that fold toward upper or lower case, or use std::tolower. I am moving all of these to platform/asciicase.h and calling StartsWithIC here. It probably folds both sides, so an uppercase prefix would no longer silently fail to match.

The result should stay the same. "HTTP://x" and "Ftp:" are accepted. "file:" and strings shorter than the prefix are rejected. Bytes outside A–Z are left as they are. The image-info code has a local StartsWithIC with a different signature, so it has to be renamed to avoid a clash. A test should pin mixed-case schemes, short inputs and non-matching schemes.